When the VPN Gate catalog cannot be downloaded, for example because the listing site is blocked or the network is filtered, the app has no relays to offer, so the user cannot connect at all. The app should be able to fall back on the last catalog that downloaded successfully, or on a catalog file the user saved and imports by hand. It must say clearly that the relays shown come from that older catalog and how old it is. It must refuse to connect once that catalog is too old to trust. Users in restricted networks need this to get connected at all.

Today the model has refreshCatalog, which probably ends in finishRefresh, and a single freshness marker, lastUpdated_. There is no notion of where the relays came from, so the UI cannot tell a live answer from an older one. When the download fails, the view is left without relays, or with stale ones that are not labelled as such. The tunnel provider is already moving to a shared CatalogAccess with openVPNConfigurationWithFallback. That fallback reports a keptFrom date and a liveFailure reason, so the connect path can use a kept profile. The model needs the matching state on its side.

I will add keptCatalogDate_ as an optional QDateTime. It holds a value exactly while the relays shown are the kept catalog, whether it came from a failed download or an import, and it is empty while the relays are a live answer. It gets a setter and a keptCatalogDateChanged signal. I prefer this to reusing lastUpdated_. That field means "when we last fetched", and overloading it would hide the difference the user needs to see. keptCatalogTooOld() derives the age refusal from keptCatalogDate_, so the UI and connect logic ask one place instead of each comparing dates.

Success and fallback both have to reconcile the selected relay and the favourites against the new list. So I am factoring that into applyCatalog(std::vector<Relay>), and the live refresh and the kept or imported path all go through it. keptCatalogMessage(liveFailure) builds the text that joins the kept catalog's age with the reason the live download failed, probably using the same catalogAgeText wording the provider uses. importCatalog(path) returns nothing on success, or a reason on failure. That reason also goes to catalogMessage, and on failure nothing else changes: the relays, the selection and keptCatalogDate_ stay as they were. QML gets importCatalogFile as an invokable wrapper that drops the result. The new mirror and proxy preference keys belong to the access side and probably need no change here.

Edge cases:
- A successful live refresh after a fallback has to clear keptCatalogDate_ back to nothing.
- An import of a malformed file must not wipe the current relays.
- A selected relay missing from the kept catalog is handled by applyCatalog like any other refresh.

Tests should pin down that:
- keptCatalogDate is set after a failed download that falls back, and cleared after a later success.
- A failed import returns a reason, sets catalogMessage, and leaves the relays and date untouched.
- keptCatalogTooOld is false for live relays and true only once the kept date passes the limit, with keptCatalogDateChanged emitted only on real transitions.